The status notice in the middle of the table ("Connected! Waiting for dealer to start game…" and similar) always shows at one fixed box. On crowded tables it can land on piles, their frames, player names, the stock, the avatar, the Deal button or the centre board and its texts, and it can cover them. The notice should go to the nearest clear spot. It should narrow and wrap where the table lacks room. It should never sit under a pile or a button.

Today a caller such as clientHello sets the StatusMsg caption and makes it visible, and the notice keeps its designed box. The layout module already finds clear places for the stock and the text lines. It checks candidates against a list of obstacle rectangles inside the table's inner area. Lately that list also takes in the centre's own texts, the wild counters and one banner line. The notice has no such step, so it overlaps whatever the seats, stock or avatar have grown into.

I plan to declare PlaceStatusNotice in this header next to KeepStockClear and KeepAvatarClear. It tries the designed box first, then the nearest clear place. Failing that it tries a narrower box, with the text on more lines. After that it falls back to over the board, and on a table crowded everywhere to over the frames and names. Piles and buttons always stay uncovered. Wherever it places the notice, it also raises it above the labels and pictures it may cover. The search itself I'm exposing as ClearPlaceFor, returning an optional point, because it is useful beyond the notice. The clearOfTexts flag lets the notice avoid the message and remark lines where room allows. I'm adding a helper, ShowStatusNotice, that sets the caption, places the notice and shows it, and switching callers like clientHello to it.

While I'm here, two header comments need correcting. MainWindowWidthTw now scales the width when the small two-player table sits on a large-table screen. SeatFan's hold piles now stand side by side with each card whole, and the narrow threshold is 800 pixels and less. Tests should check the notice stays put when its designed place is clear. When it moves or narrows, its designed place must really be blocked. And it must never overlap a pile or a button.